The same small text helpers, trimming surrounding blanks and upper-casing, are copied into several source files with slight differences between the copies. They should be defined once and shared, so every caller behaves the same and a fix only has to be made in one place.

In this file, `trim` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. `upper` folds only the ASCII a–z range. The other copies differ. Some trim only spaces. Some upper-case with `std::toupper` on an unsigned char, which can depend on the locale. They also use different names (`trimBlanks`, `upperText`). That drift is the real problem: a string with a tab trims one way here and another way elsewhere. I am deleting the local definitions and relying on the shared text header. I am not keeping a private copy here, because a private copy would keep the divergence alive.

Callers in this file, such as the code that parses numbers or command-line text, probably still call `trim` and `upper`. This file needs the shared header included, and the shared `trim` should keep the tab handling this file depends on. I still need to check that. A test should cover an all-blank string returning empty, tabs at both ends being stripped, inner blanks being kept, and bytes outside a–z passing through `upper` unchanged.